The memory card's host file is mishandled. If the configured path is a symbolic link, saving replaces the link with a plain file, so the user's link no longer points at their card. If the file is too short, or is not a card at all, it gets padded or formatted and overwritten. Saving should keep links intact, and any file that is not a whole card image should be left untouched.

Today init() resolves path_ and reads the file if it exists. A file larger than kImageBytes is refused. A shorter file is zero-padded to kImageBytes and marked changed, so it gets formatted and written back. Every write goes through write_file_atomically on path_, and replacing a link atomically leaves a plain file where the link was. I'll keep a separate writePath_ beside path_ in the header. It is the final target after following the links myself with symlink_status and read_symlink, and a relative target resolves against the link's own directory. I stop after 40 hops, and if a link can't be read I log it and give up rather than write anywhere.

On the size question, an exact kImageBytes is the only acceptable size. A short file may be a card that was cut off and whose rest is still to be found, so it must not be padded. A full-size file must also start with "MC" or be entirely zero, so a blank image can still be formatted. A missing file still becomes a fresh zeroed card. Tests should check that a link survives a save and its target gets the new bytes. They should also check that short files, oversized files, and files of the right size without the header are left byte-for-byte unchanged.